Opening a FLAC disc image fails today unless a separate .cue sheet sits beside it. Many rips carry their sheet inside the FLAC as an embedded cue sheet, with a CDTOC tag and album and artist tags. When no external sheet is found, such a file should still open as a disc image. It should give the same table of contents, pregaps, pre-emphasis, AccurateRip ID, CDTOC, title, performer and audio as the external sheet would.

Right now ImageDiscReader::open asks sheetFor for a sheet path and returns nullptr with that error if none is found. Otherwise it reads the file as text and hands it to CueSheet::parse. A FLAC saved by our own writer, with its embedded CUESHEET block and tags, therefore can't be reopened once the .cue is moved away. The fix is a fallback inside open. It applies only when no sheet was found and the extension is .flac. In that case the sheet comes from the FLAC's metadata and becomes the same CueSheet variant the text parser yields, so the rest of open carries on unchanged. I also set sheetPath to the FLAC itself, so relative file lookups still work. I keep the text path first: an external sheet the user wrote should still win. If the embedded read fails, I append its reason to the original "no sheet" error rather than replacing it, so users see both causes.

Edge cases belong in unit tests of the embedded reader: tracks out of order, offsets not on sector boundaries, a missing INDEX 01, indexes out of order, no lead-out, a non-CD sheet, a data track, a pregap in the lead-in, and a CDTOC with junk after it. In the round-trip test I rename the saved .cue away and reopen the FLAC. Then I check that the AccurateRip file name, CDTOC, lead-out, each track's first sector, gap and pre-emphasis, title and performer all match, and that every sector reads the same samples as the sheet-backed reader.